The selection commands (grow, shrink, link, invert, select all) each work out which vertices the selection affects and which are selectable by walking every face of the model again. That repeats work the selection already keeps: vertex marks for corners of selected faces and ends of selected edges, and the per-object cache of vertices used only by hidden faces. Select all also has its own copy of the "selectable" rule. This costs time on large meshes and lets the rules drift apart. The commands should use the kept state, give the same results on poles, caps, triangles and fins, and keep the manipulator following the selection.

Today `ClassifyVertices(model)` walks every face. For each face it records whether the face is hidden, and for visible faces it uses `ForEachMarkedCorner` to set `kVertexAffected` on the corners of a selected face or the ends of a selected edge. A second pass over the vertices adds `kVertexAffected` for selected vertices. It sets `kVertexSelectable` when a vertex is used and not only on hidden faces. `HiddenVertices` shares the `NoteUses` and `OnlyOnHiddenFaces` helpers for the same hidden test. `SelectAll` doesn't classify at all. It rebuilds the selectable rule inline from `HiddenVerticesOf` and loops over the models itself.

Most of that scan is work we've already done. `UpdateGizmo` runs after every pick and selection command and sets `vertex.mark` on exactly those corners and edge ends. `HiddenVerticesOf(scene, object)` caches the hidden-only vertices per object. So I'll make classification a per-vertex pass. A vertex is affected if it's `selected || mark`. It's selectable if it's `used` and either the hidden vector is empty (no face is hidden) or it isn't flagged there. The free function takes the hidden vector as a parameter. `ObjectSelection` gains a `ClassifyVertices()` that supplies it from the cache. For that, the selection needs the scene and object index, so its constructor changes, and `SceneSelection::Of` has to pass `scene_` and `object`. Grow, Link and InvertSelection switch to the member. SelectAll goes through `ChangeEditableSelections` and masks `kVertexSelectable`, so the rule lives in one place.

Once classification stops using them, `NoteUses` and `OnlyOnHiddenFaces` have only `HiddenVertices` left as a caller. I'll drop them and write its loop with two plain bool vectors: hidden means on some face and on no visible face. `SetFaceFlags` also stops going through `ForEachMarkedCorner` when remarking. A selected face marks all its corners and returns early, since its edges can add nothing more. Otherwise I mark both ends of each set edge flag, bounded by `EdgeCount(n)` and by the length of `edgeSelected`. Whether `ForEachMarkedCorner` still has other callers needs a look before anyone removes it.

The risk is that marks become the source of truth. A stale mark now makes a vertex "affected" where the old face scan would have ignored it. One case is a mark left on a corner of a face that was just hidden: the old code skipped hidden faces. So Hide has to leave marks exact. It already calls `selection.Remark()` and then re-applies flags on visible faces. I'll have the first loop collect the visible faces that still carry a face or edge flag, and re-flag only those afterwards. That is cheaper, and after `Remark` only flagged faces mark anything. Whether hidden faces' own flags are always dropped by `drop` probably holds, but I want to confirm it, because a flagged hidden face would otherwise never be re-marked and its corners would lose their affected state.

Other edge cases. A used vertex on no face stays selectable, because it isn't hidden-only. When no face is hidden, `HiddenVerticesOf` gives an empty vector, and the `hidden.empty()` check covers that. Selected vertices count as affected whether or not they are marked.

Tests should pin the command results on meshes where face-scan shortcuts tend to break. Growing from a sphere pole should take the whole fan. Shrinking a capped cylinder's wall exercises the caps. Inverting a cap checks selectable and affected together. Linking across a non-manifold fin edge, and growing from a triangle in a quad grid, cover odd face shapes. The existing grid cases should also check that the manipulator follows the selection after each command, which is what guards against stale marks.